The exercise window's public interface exposes more than tests and tools need. The button and menu click handlers, a mark-picture accessor, the close-menu action accessor and a direct handle on the drill state are all public. Tests can therefore bypass the real widgets, for example by calling the "next" handler instead of pressing the button. The public surface should shrink to what genuinely needs outside access, so that tests exercise the window the way a user does.

Right now ExerciseWindow publishes btnWeiterClick, btnAuswertungClick and menVerwandlungClick as public "so that tests can drive them". It also publishes MarkPicture, menSchliessen() and DrillState(). The buttons are already reachable through btnWeiter() and btnAuswertung(), and the menu action through menVerwandlung(). So a test can click the real widget, and that goes through the signal wiring the user actually hits. Calling the slot directly skips that wiring and would hide a broken connection. I'm moving the three click handlers and MarkPicture into the private section. menSchliessen() and DrillState() go away entirely, since nothing should need them outside the class. I keep Timer1Timer and menSchliessenClick public because tests can't sensibly wait on a timer or open a menu, and I reword the comment to say that.

The callers that need updating are the screenshot tool's drill sequence and the solution-window test. Each switches from w->btnWeiterClick() to w->btnWeiter()->click(). Other tests or tools probably use MarkPicture, DrillState or the removed accessors, and I still need to check them and compile everything. Any private use from PaintBox or AnswerValidator still works because they are friends. A test should show that clicking btnWeiter() produces the same outcome as the old direct call, including the cleared face tooltip and the expected chain.